The formatting in this test file has drifted from the project's house style. The `writeAll` call in the `ReceiveTimeOutBoundsEachWaitNotTheWholeAnswer` test is wrapped differently from what the formatter now produces. Reformat it to match, so style checks pass and later diffs stay clean. Behaviour must not change.

In `ReceiveTimeOutBoundsEachWaitNotTheWholeAnswer`, the `RawServer` lambda builds the response head with a single `writeAll` call. That call is currently wrapped after the first operand, and the continuation is aligned under the opening. The formatter's layout puts the whole argument list on the next line after `writeAll(fd,`, keeps as many concatenated operands together as fit, and indents the trailing `"\r\nConnection: close\r\n\r\n"` one level deeper. The other touched files get the same treatment: broken argument lists are rewrapped, and `template <typename` becomes `template<typename`. So this is one style pass applied across the tree, not a hand edit.

The only risk is changing the bytes sent. I'll confirm that the status line, the `Content-Length` built from `pieces`, and the `Connection` header concatenate exactly as before. I also need to leave the timing loop untouched: `pieces` writes of `"x"`, each after a 350 ms sleep. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter should produce no further edits.